The backup engine (the copy run, the queue runner, and the scheduler's choice of due tasks) is built into the task window. The copy code and the run-log module reach into that window directly. The log module adds rows to the window's log list, shows message boxes itself, and writes to the application's log file. Because of this, the engine cannot be built, driven, or tested without the window. We want the engine to be a separate object with no knowledge of any window. The task window should stay the user-facing surface: it shows log rows, the current task and file, progress and notices, and it keeps its existing action names working.

Today the copy engine's definitions are members of `main_backup`: `SyncHandle`, `FileTexts`, `FileFacts`, `WalkFrame` and `WalkState` are all nested types there. The log module includes `main_backup.h` and `app_quorin.h`. It pushes each line through `main_backup().Log_list.AddRow`, calls `rb::MsgBox` when a write fails, and writes diagnostics with `App().logToFile`. It also has a `set_before_row` hook that runs a callback before each write of rows, but only on the thread that registered it. `start_queue_thread` lives in the window and resumes `Exec_thread` unless the queue is halted. All of this ties the engine to one window instance.

I'll move the engine into its own `backup::Engine` and give it a small host interface, `EngineHost`, for everything the engine needs to surface. The alternative is to keep the engine inside the window and just pass callbacks around, which is what `set_before_row` hints at. That still leaves the engine's state inside the window, so I'm not doing it. `main_backup` becomes the host.

`RowShown` appends to `Log_list`. `TaskBegins` and `TaskEnds` show and hide the busy wheel, the state group and the task name, and set `hidden_tid`. `FileShown` sets the current file text and resets `File_progress` to 0 of 100. `Progress` sets the value and refreshes only when asked. `Diagnostic` goes to `logToFile`.

`ShowNotice` needs care. When the caller waits for the notice, a blocking `MsgBox` is fine. When a run must not be held up, the box is queued on the Qt application instance with `QueuedConnection`. If there is no `QCoreApplication` instance, the notice is dropped. In the log module, the case with no host at all falls back to a plain message box, and `RowShown` is skipped. The before-row hook goes away with its guard, so I need to check that whatever used it is now covered by the host or by the engine itself.

The window keeps the spec's names as thin forwards. `Exec_thread_Run` calls `engine_->RunQueue()`, and `get_ext` calls `backup::ExtensionPattern`. `Get_config` and `Update_config` wrap the settings table on `target_db`. With no database, `Get_config` returns "NIL" and `Update_config` does nothing.

Other changes follow from this. The copy file moves to namespace `backup` with `using namespace win` and `win::walk`, and drops the `main_backup.h` include. Section-12 indices get named constants, for example `kOutputFileStart` in place of the literal 8. The host is registered with `SetHost`. I still need to look at where `start_queue_thread` callers went and at where `SetHost` gets called.

Tests should drive `Engine` with a fake host, with no window involved. They should check that rows reach `RowShown` in order, that a write failure raises a notice with the right `callerWaits` value, and that diagnostics go to the host. With no host set, a failing write should still surface as a message box.